Scaling inverted Hartley frames is a step that belongs to synthesis, yet the suppression stage's row-kernel table currently carries it beside the cleaned magnitudes and the noise quotient sums. Scaling should be served with the Hartley kernels for each instruction set, bit for bit the same as before, so that each table covers only its own stage.

Today every CleanKernels table holds a ScaleRow next to clean and addQuotients. Each lane set fills it through scaleLanes<L>, which widens L::doubleWidth floats, multiplies them by a splatted double factor and stores them narrowed. The portable table fills it with scalePortable. The only consumer is the scaling of rebuilt frames. That work comes after the inverse transform, so it fits next to the transform kernels and not in the suppression rows. I am moving it into HartleyKernels as a scale member. VectorHartley and the portable Hartley code each get their own version. Then I drop scaleLanes, the ScaleRow typedef, the scale field and scalePortable here, and cleanTable shrinks to three entries.

The contract must not change. The lanes do an exact widening, one correctly rounded multiply and a round-to-nearest narrowing. They return the largest multiple of the lane count that is at most count, and the caller finishes the tail with the portable row. The callers that used cleanKernels(set).scale, probably in the synthesis code, now have to call hartleyKernels(set).scale. A test should compare every set's scale against the scalar float(double(x) * factor) bit for bit. It should use counts below, at and above the lane width, and factors that force rounding in the narrowing.